The chat history gets slow as the conversation grows. Layouts keep asking each bubble's text for its height at the same few widths, and every question runs a full text layout again. Asking for the size hint also forces a layout. This gets worse while a reply streams in. Sizes should be worked out once and reused until the text, font or width actually changes, so that long and streaming conversations stay responsive.

Right now BubbleText::heightForWidth calls layoutText on every query and reads the document height. sizeHint measures the widest unwrapped line but then also calls heightForWidth at that width, which triggers a second layout. Layouts tend to alternate between two widths: the one the text was laid out at and the one being probed. That is why I keep a two-entry cache, heights_, of (width, height) pairs. A hit returns immediately. A miss lays out the text, shifts the older entry out and stores the new pair at the front. invalidateLayout resets both entries to -1 so that any change to text or font drops them. One edge case needs care: a real width of -1 would falsely match a reset entry. Qt probably never passes that, but I should confirm.

For sizeHint I skip layout entirely. At the ideal width nothing wraps, so the height is just the line count times lineSpacing plus padding. I count lines in the same split loop that finds the widest line and store the count in lineCount_, with at least one line so empty text gets a height. This could differ slightly from the document's height because of document margins, so I should check that. The surrounding list code now calls bubbleChanged when a bubble's message or error state changes. A test should pin down that a new message scrolls into view, that updates to a streaming message leave the scroll position alone, and that a removal scrolls the newest remaining bubble to the bottom.